The report-PDF fuzz target writes every input out as a PDF. Drawing the charts and compressing the pages cost about fifty times the rest of the work, so the target runs slowly and spends little of its time on opening files and building and laying out report content. Most inputs should stop once the report is laid out in pages. A fixed, reproducible share should still go on to write the PDF and check it. The layout step should also confirm that every listed row has a page to sit on.

Today the target opens the data file and builds the report content, with limits on or off from bit 1 of the first byte. It trims the listed rows to kMaxListedRows and builds a ReportDocument. Then it always calls writeReportPdf and parses the result with the PdfCheck.h checks for finite numbers. That PDF step costs about fifty times everything before it, so it dominates each run.

I want most inputs to stop after layout. The choice of which inputs go on must be a pure function of the bytes, so a crash found on the PDF path still replays. A random draw would break that. Keying on the first byte would also be a poor choice, because that byte already carries the seal and limit bits. Instead I add up the bytes with std::accumulate into an unsigned sum and write the PDF only when the sum modulo 64 is zero. This puts 64 slots in play, and a crashing input stays in its slot on replay. The empty input sums to zero and so goes on to write, which is harmless. The header comment has to change to describe this split.

Inputs that stop early should still exercise something about the layout. So before the early return, I require that rowsPerPage times the table pages covers the listed row count. Table pages are pageCount minus titlePages. I skip the check when nothing is listed, because a document without rows may have no table pages. I should still confirm that rowsPerPage and titlePages mean what I assume in ReportDocument.